The end-to-end tests for the downloader describe each item on a video page as a "part" in their comments. That wording now reads inconsistently with how we talk about these items elsewhere, where each one is a video. The tests should describe what they check in the same terms, so a reader can match a test to the behaviour it pins down without translating between two vocabularies. The program's observable output must stay exactly as it is, including the "parts" key in the JSON summary and the "the page has N parts" usage message, because scripts may depend on them.

The tests drive the program end to end. They run it against a fake site, then check the saved files, the exit code, stderr and the JSON summary. Their comments explain each scenario. One says there is one file per part, with the three segments of the second joined into one. Another says the middle segment of the second part is missing, and another that the other parts stay. Further ones say each part is named with its answer and the part's join fails. The last says the page has three parts. In the prose, "part" means one video on the page. That is the wording I want to bring into line.

This is a wording problem only. The tests check the right things. But a comment that says "part" sits next to segment names such as "3-2" and file names built from kPart1, kPart2 and kPart3. A reader can easily take "part" to mean a segment of a video, not the video itself. Calling each item a "video" in the comments clears that up. Segments stay segments.

I am limiting this to the comments and leaving the assertions untouched. The JSON key "parts" that the summaries are indexed by is part of the program's output. So is the message "the page has 3 parts", which the bad-usage case expects after "-p 2,4". Changing the tests to expect new wording there would mean changing what the program prints. That would break anyone parsing the summary or matching the message, and it is a separate, riskier decision. The identifiers kPart1 to kPart3 and the test name APartWithoutPlayAddressOrJoinIsNamedWithTheAnswerOrTheJoinsReason also keep "part". Renaming them would widen the edit for no gain to a reader, since names and comments can differ a little without confusion. Whether the program's own messages or documentation should follow later still needs a look, but not here.

There is one spot where the new word sits right next to the old one. The bad-usage comment will say the page has three videos, directly above an expected message that says "the page has 3 parts". That is intended. The comment explains the scenario, and the string records what the program literally prints. I'll check that each edited comment still reads naturally. For example, "the middle segment of the second video is missing" must still match the fault set on "/flv/100102-80-2.flv". And "the other videos ... stay" must still match the later checks for kPart1 and the others.

No test behaviour changes, so there is nothing new to pin down. The existing assertions keep covering the same things. They check the joined output per video and that failures are named with their reason. They check that what worked is kept, that play-address and join failures are reported per entry in the summary, and that out-of-range selections give status 2. A normal test run should pass unchanged, and that confirms the edit touched only comments.